The registry emulation asks the desktop directly whether an application handles "text/csv". That ties the engine to the desktop layer, so the headless command line ends up depending on it. The ".csv" key should follow the desktop only in the window. On the command line it should not exist, so the engine stays free of desktop code.

Today openRegistryKey answers HKEY_CLASSES_ROOT\.csv by calling desktopHasApplicationFor("text/csv"), and the registry source includes DesktopApplications.h. The engine therefore links the desktop lookup even for the headless command line. ModalHost has the same problem and is already being split: it gets a default host that the window installs through DesktopServices.h, and an unattended fallback. I want the registry to follow that pattern. It will hold a plain function pointer, FileTypeQuery, set through setFileTypeQuery, and open the ".csv" key only when a query is installed and it answers yes. A null query means no file type key at all. That is the right answer on the command line, which leaves the desktop's applications to the window.

The header comment has to say that the window installs the desktop's query. The test needs two scenarios. "csv-key-window" calls installDesktopServices first and should keep the existing open/closed results for spreadsheet, default, none and editor-only desktops. "csv-key-console" with a spreadsheet desktop must report closed.